The progress window can only say "Read data from radio" or "Write data to radio". The new Verify Radio command reads the radio to compare it with the open document, so its progress window needs a caption of its own. It should say plainly that a verification is running, in both languages, rather than pass for an ordinary read.

Today FrmProgress::relabel picks its caption with a two-way test: Operation::Read gets kProgressCaptionRead and anything else gets kProgressCaptionWrite. With verification coming in, TransferCommands passes FrmProgress::Operation::Verify whenever the job is a verify, even though the link runs a read underneath. Under the current test a Verify window would show the write caption. That is wrong, and it is misleading, because a verify changes nothing on the radio.

I'll turn the choice into a three-way selection of a TextEntry reference: Read, then Write, then Verify as the fallback. The result still goes through textFor and qText, so the language index keeps working. The new kProgressCaptionVerify text lives with the other link texts, and the enum needs the Verify value, which I still need to confirm in the header. A test should create the window with each operation and each language and check the window title, including that relabel after a language change keeps the verify caption.